Tests that check a window's PNG output only confirm the file exists, carries the PNG magic, or has the right width and colour type. Nothing checks that the pixels written are the pixels the window paints. Each test that wants to look inside such a PNG has to drive libpng by hand. I want a way to load one of these PNGs back into a window picture, so tests can compare real pixels and catch wrong output.

Today the window picture code only writes. It draws a window into an RGB buffer and saves it with libpng. The dialog picture test opens the file itself, checks the width against a mapped dialog rect, checks the colour type, and cleans up libpng by hand. The tool test reads the first eight bytes and looks for "PNG". So a PNG full of wrong pixels still passes both. I'll add a reader that lives next to the writer and takes only what the writer makes: 8-bit RGB, not interlaced. That fits how the buffer is laid out and lets me read row by row with no transforms. Any other file returns false. I'll also reject a zero size, or a width or height above 8192, so a bad header can't lead to a huge allocation. libpng reports errors through longjmp, so the setjmp handler has to destroy the read struct and return false. I decode into a local picture and move it into the caller's picture only on success, so a failed read leaves the caller's picture as it was. The file is closed on every path.

With that in place, the dialog test can check that the PNG's rgb equals a fresh draw. The tool test can rebuild the template page itself and compare pixels, and drop its raw magic-byte check and the fstream include. A shared helper that draws a picture belongs in the user test fixture header.